Several test fixtures each repeat the same four-member setup: a simulated runtime, a recording user interface, the services built from them, and a protocol host. This duplication makes the fixtures noisy and error-prone when that wiring changes. Each fixture should get this setup from one shared place, and only state its runtime tick value.

In this file, DeviceBusTest declares SimRuntime rt{0}, a RecordingUserInterface, Services built from rt and ui, and a ProtocolHost built from services. That is the same block as in the other scan, window and device-window fixtures, which differ only in the number passed to SimRuntime: 0, 100, 5000, or a default-constructed runtime. I am pulling this block into a shared test::HostRig in a support header. It takes that number in its constructor and exposes rt, ui, services and host under the same names, so fixture bodies and test cases do not change. DeviceBusTest will derive from both ::testing::Test and HostRig and call HostRig(0).

Base classes are constructed before members, so later members such as busDevices, the temp dir and fw, which may refer to host, still find it ready. Fixtures that used a default SimRuntime now pass 0 explicitly. I need to check that this matches SimRuntime's default.